The sales screen decides whether a cashier may open the scale settings and customer finance windows by asking "is a cashier logged in", not by the login profile. Access should follow the profile's rights, and the rights test should hold on every route that opens those windows.

Today applyCashierRights hides T1 and C1 whenever cashierLoggedIn() is true. That rule ignores the profile table in AccountProfiles, so the scale settings window cannot be granted or withheld per profile. openScaleSettings also opens the window with no check at all, so any other route to it skips the rights test. I will give the scale settings window a profile right of its own, since no main-window command opens it, and enter it in profileTable. The customer finance window can use its existing MenuAylikOdemeler right. I will put the check where the window opens, and also inside runCommand, so menus, shortcuts and the quick menu all refuse the same way with "Yetkiniz bulunmamaktadır.". The other option would be to keep testing the cashier slot in each caller, and that is what goes wrong today.

In this profile test, the new right joins the design-right list that cashiers have switched off, so each cashier row expects it to be off and the Yönetici row keeps it on. The quick-menu tests should call setCommandAllowed on the main window instead of logging in slots and writing flags. The sales-screen login test should withhold both rights for cashiers, as the login would. I still need to check that no other caller of CashierRights depends on the old behaviour.